Every admin command handler starts with the same boilerplate. It answers the help and version words, runs its own option loop, and sends unknown letters to the shared error path. When a letter is in a handler's option string but its switch has no case for it, the error printed may not describe that letter at all. I want one shared way to begin a handler that gives the same help behaviour, the same "invalid option" and "option requires an argument" messages, and the same usage hint. Parsing should stop cleanly at the first operand. That keeps every command consistent and makes the parsing testable in one place.

Right now each handler opens with the same lines. It calls adm_help_words and returns if the status is 0 or more. It then loops over Kut_optget with the handler's option string and switches on the letter, with a default that returns adm_opt_error(). Finally it checks voptind against argc for operands. adm_opt_error prints ProgName with Kut_opt_errmsg() and then the usage hint. That is right when Kut_optget itself reports a problem, such as an unknown letter or a missing argument. It is wrong when Kut_optget returns a valid letter the handler forgot to handle. In that case the message probably is not about that letter, and each handler has to get this right by itself.

I want a single entry point, adm_parse_options. It takes argc, argv, the option string, the usage-lines function, and a callback that receives each letter and its argument. The callback returns false for a letter it has no use for. The function runs adm_help_words first and passes back its status if that is 0 or more. It then loops over Kut_optget. A negative code goes to adm_opt_error. A refused letter gets its own "invalid option -- c" line, followed by the usage hint, and returns status 1. When options run out it returns -1, so the handler carries on from voptind. I considered keeping the switch-and-default pattern and only fixing adm_opt_error. The callback is better because it puts the refused-letter case in one place, and the handler's switch shrinks to "case: set, return true" with a plain "return false" at the end. The header's example comment has to be rewritten to match, and <functional> is needed for the std::function alias.

The edge cases come from how the help words and Kut_optget behave. A help word counts only when it comes right after the command. So "-help -x" must give status 0 with nothing on stderr and the callback never called. An operand before any option ends parsing: "tty1 -f" gives -1 with voptind at 2 and no letters seen. A trailing "-r" with no argument must produce the library's "option requires an argument -- r" text. A letter outside the option string gives "invalid option -- x". A letter inside the string that the callback refuses, 'q' in the test, must produce the same text shape.

In the test file I put the existing handler tests and the new one under one suite name, HandlerShape, so they read as tests of the shared handler start. I add <vector> for building argv.

The new test is table-driven. Each row has the words after the command, the expected status, a compact record of what the callback saw (letters separated by spaces, "=arg" appended when an argument is given), the expected voptind when the status is -1, and the exact captured stderr. For each row it builds argv from owned strings with a trailing null, calls Kut_opt_reset, and sets voptind to 2 so parsing starts after the program and command words. ProgName and cmdname are set so the hint reads "Type \"tqxadmin dis -help\" for help". The full run "-f -r busy tty1" should record "f r=busy" and leave voptind at 5, which pins down that the argument to -r is consumed. stderr is compared exactly so that the message text and the hint stay fixed.

Afterwards the existing handlers still need to be moved over to the new function. Each one's option switch must return false for letters it does not handle, so nothing falls back to the old default path.